When a command-line value is rejected, the usage error repeats the value exactly as typed. Control characters, escape sequences or invalid UTF-8 bytes can then reach the terminal raw and garble it. The echoed value should appear in the same escaped, readable form that table names already use.

Usage errors exit with code two, print one line on standard error and nothing on standard output. They quote the offending value, for example "--aperture: '…' is not", and cut very long values, noting the original length ("(201 characters)"). The quoted text probably goes out byte for byte, so an ESC sequence such as "[2J" or a stray 0xFF byte gets written as is. The text-output code already has `printable`, which turns ESC into \x1B, DEL and other control bytes into \xNN, and bytes that are not valid UTF-8 into \xFF style, while leaving valid UTF-8 like "è" alone. I want to reuse it rather than write a second escaper in the argument parser.

The argument parser should not depend on the table writer just for this, so I am moving `printable` next to the text-file helpers and moving its tests from the TextOutput suite to TextFile. The parser then calls it on every echoed value. I still need to decide how escaping interacts with the length cut, because escaping makes the text longer. The new usage row should pin down that "1", ESC "[2J" and 0xFF echo as '1\x1B[2J\xFF', on a single line.